The sounder test in the real-application suite spells out the whole configuration.xml, including the main language/screen settings and the theme block. The fixture already writes that same minimal configuration. The two copies can drift apart. The test should reuse the fixture's configuration and state only the links and devices it needs, so a change to the base setup lives in one place.

Right now the fixture's constructor links the language and theme modules and writes a configuration.xml with the XML header, the main element (language module, screen flags) and the carbon theme settings. The test with_a_sounder_configured_ends_cleanly then overwrites that file through its own std::ofstream. Its copy repeats the same header, main and theme text word for word, then adds its links and devices elements and closes the configuration. That duplication is the only reason the test file includes fstream.

I'll split the fixture's writing into a const member, write_configuration, that takes the links and devices text, defaulting to empty. It emits the fixed prefix, the caller's text, and then the closing tag. The constructor calls it with no argument, so the default installation is the same as before. The test passes only its links and devices elements, and the fstream include can go. I prefer this to a generic "extra XML" builder because the position right after the theme is exactly what these tests need, and the comment documents it. A test should still show the sounder scenario starting and ending cleanly, and the default run should still use the minimal configuration.